The chart's top axis always reads 0 to 1000, whatever the model area is. After "Model setup" changes the section to 1200 by 250, the top axis labels and its dashed grid lines stand at distances the section does not have, and this persists after saving and reopening. The top axis should always show the bottom axis' distances, and the right axis the left axis' depths: the same range, with every value at the same pixel. This must hold through model setup, reopening, editing either axis in its window, undo, and toggling automatic scaling.

The chart's ShowAreaOnAxes copies the model area onto three axes: bottom, left and right. The top axis is never given the area, so it keeps its default 0..1000. Any area other than 1000 wide leaves its labels and grid lines at the wrong places. On the engine side I plan to add the top axis to that list and then pair each axis with its partner: bottom with top, left with right. Giving the top axis the area once is not enough. While an axis window is open, the edited axis changes before the model area does, and the picture has to show both axes of the pair alike in the meantime. The pairing remembers the last paired range. Whichever axis moved since then gives its range to the other. If both moved, the bottom or left axis wins.

This file covers the user-visible side through the document window. Its helper for the axis window only reaches the depth axis: EditDepthAxis goes through Options<TFormPlotAxis> at OnDepthAxis(). I need the bottom axis too. So I will write a general EditAxis that Shift + right-clicks at a given point. It asserts the popup menu is up, that Chart().PopupAxis() is the expected axis, and that item 0 is "Options". It then answers the modal TFormPlotAxis, checks its title, runs the edit and closes the window with Escape. EditDepthAxis then becomes a call to it. For the bottom axis, the click point is the centre pixel just below the axis line, after a repaint so the pixel positions are current.

To change a limit the way a user does, SetMaximum queues a single-shot timer. The timer finds the active TAxisMaxMin dialog, types into EMaximum and clicks BitBtn1. Then it clicks BAxisMax on the form. ExpectAxesPaired repaints and, for both pairs, compares minimum, maximum and CalcPosValue at five evenly spaced values. Comparing pixels rather than only ranges catches a top axis that has the right numbers but the wrong mapping. ExpectArea adds the model area's right and bottom and the bottom and left maxima.

The new test opens the section and expects 1000 by 200. It runs "Model setup" with 1200 and 250, leaving by Escape, which applies what was typed. It checks the top axis reads 0..1200 and the right axis ends at 250. It then saves, reopens and checks again. Inside the bottom axis window it sets 1500 and expects the pair to match while the window is still open. That is the case the pairing exists for. It does the same on the left axis with 300. Two undos must step the area back to 1500 by 250 and then 1200 by 250. Turning Scaled1 off and on must not disturb the area or the pairing.

One edge case is the existing test where "Auto" on the depth axis kept the area. The file does not keep that box, so the axis page now offers CBAutomatic disabled, with SectionUnkeptReason as its tooltip. I will assert exactly that. The test will still set the value through Form.Binder().SetTargetValue, because an axis made automatic some other way must go on showing the area rather than squashing the section.

Elsewhere, the unkept-settings query now takes any QObject so it can name axes as well as series. The axis page will need its own locking tests. I still need to check that nothing else calls the query with the older series-only signature.